Bookmarks that lead out of the document lose parts of their action when split or merged. Today the action is rebuilt as plain direct values, so any stream is dropped and anything nested more than a few levels becomes null. Named destinations are also shaky: one that names another, one that names itself, or two with the same key can give links and bookmarks a wrong or missing target. Nothing tells the user what was left out. I want actions kept whole within a sane size, aliases followed but never looped, duplicates settled one way, and a readable list of what was dropped.

Right now the header offers plainCopy, a recursive copy that turns every value into a new direct object and gives up past depth 8, so streams and deep subtrees come out as null. Bookmark::action is filled with that copy for actions leading out of the document. resolve takes a destination as an explicit array, a name, a string, or a dictionary holding one under /D, and returns a bare Target. isFitName and the kMaxEntries limit live only inside the implementation file, and LinkFix::apply and destArray sit in the plan, which turns a view string back into a /Dest array.

The lossy action copy is the core problem. A launch or JavaScript action can carry streams, and plainCopy nulls them on purpose so nothing of the source is shared between outputs. Raising its depth limit would not help with streams. I already have SubgraphCopier in engine/structure, which copies a subgraph into a document of its own under a budget, so I will give the index one, m_copier, and store bookmark actions there. An action over the budget becomes null, and the comment on Bookmark::action has to say so. Because the copies live in the copier's document, the plan can outlive the index but still needs that document, so I expose copies() as a shared_ptr<QPDF> and have StructurePlan::addSegment keep each non-null one in m_copies.

For destinations I am replacing the single resolve with lookup, which returns a Lookup holding the NamedDest it passed through, if any, and the Target. resolve stays as a thin wrapper so existing callers keep working. Knowing the named destination lets a link stay named in the output rather than being flattened to an explicit page. Aliases, where a named destination's value is itself a name or string, are followed a bounded number of times, kSteps = 4 in the implementation, so one that names itself ends instead of looping. unwrap does the same for a dictionary whose /D holds another dictionary, which happens in broken files. indexDests sorts the keys, and of equal keys only the first keeps its target while the rest lead nowhere, so a duplicate can never point two ways.

Reading one outline item moves into readBookmark so that a bookmark whose target cannot be read still gets its title and place, just leading nowhere, and a warning can be written for it. warnings() holds one UTF-8 line per omission, in outline order, so the UI can show the user what was lost. kMaxEntries becomes a static class constant for the name trees, and the outline keeps its own kMaxBookmarks.

In the header, isFitName becomes public on a string_view because the writers now build /Dest from LinkFix's view text themselves. LinkFix loses apply and destText and gains dropAction with replaces(), and the plan's Node becomes OutlineNode in its header. The include of SubgraphCopy.h and string_view follow from this. The writers' consumers of apply probably need a look to confirm they all moved.

Tests should pin down several things. A URI action and an action carrying a stream both survive in the output. An action over the copier's budget turns into a null action without stopping the run. A named destination naming another resolves through the alias and reports the right NamedDest. One naming itself, or a cycle of two, resolves to an invalid target and terminates. Duplicate keys resolve to the first entry. A bookmark with an unreadable target keeps its title, leads nowhere and adds a warning line.